A start tag with very many short attributes parses slowly when the input arrives in small reads, as it does from a slow server. The time spent checking a tag against its size bound grows with the number of attributes already seen, so the total work becomes quadratic. That check should cost the same no matter how many attributes came before. There should also be a benchmark that guards this case.

Today `TagTooLarge` adds up the tag name plus `sizeof(Attr)` and the name and value sizes of every current attribute, from 0 up to `attr_count_`, on every call. It stops early only once the total passes `kMaxTagBytes`. The comment suggests this check runs whenever a chunk of input ends. So a tag of 100,000 short attributes, fed 64 bytes at a time, rescans an ever-longer prefix on each read and never gets near the bound to stop early. I could check only once the tag is emitted, but the bound has to fail wherever the chunks end, before the memory is kept. So I'll keep a running total instead.

Once a new attribute starts, every attribute before it is finished and will not grow. In `StartAttribute` I add the cost of the previous `CurrentAttr()` to `ended_attrs_cost_`. `TagTooLarge` then adds only the tag name, that running sum, and the cost of the last attribute, which may still be growing. A small `Cost` helper keeps the formula in one place. The sum must reset wherever `attr_count_` resets, which is in `StartTag` and in `EmitTag` for end tags. I should check any other place that resets it. The benchmark builds a single `<meta` tag of 100,000 " a" attributes, below the bound, and reads it through `ChunkedReader` in 64-byte chunks. It should scale linearly, and the existing bound tests should still fail at the same point.